The station status file, which an outside monitoring system reads, does not say whether the station's clock is kept synchronised or whether the clock has recently jumped. A station whose clock drifts can go on reporting "all fine" while it stamps measurements with the wrong time. The status should carry the synchronisation state and the size of the last clock step, including backward steps. An unsynchronised clock should raise a warning, and an unknown state should raise none. The days-of-space estimate should also follow the files the station actually writes for the current day.

Today a StationStatus records the state, counters, last cycle, free bytes and days left, and it round-trips through StationStatusJson and ParseStationStatus. The verdict table maps situations to the monitoring codes: 1 for a failed sensor, an unstored cycle or six days of space, and 2 when two intervals pass without a point. Nothing in it speaks about time. The station monitor also works out the next boundary and the cycles per day from the settings with its own arithmetic in NextBoundaryAfter and CyclesPerDay. That arithmetic assumes every local day is 86400 seconds long.

I am giving the status two new fields. ClockSynchronised is an optional bool, left empty when the system cannot tell. LastClockStep holds the seconds of the most recent step and is signed, because a step back of an hour matters as much as one forward. On the monitor side, ClockState turns a three-way sync value into that optional and only writes the file when the value changes, so repeated polling does not churn the disk. ClockStepped records the step. In the verdicts, false gives code 1. An empty value gives 0, because a station on a system that cannot report sync should not warn forever. The test pins down both cases next to the existing rows.

The JSON test has to prove the new fields survive a round trip. I set ClockSynchronised to false rather than true, so a parser that defaults the field to true fails the test. I use -3600 for the step, so a sign lost on serialisation also shows up.

For the days of space, the monitor now takes its interval and next boundary from IntervalSchedule instead of the removed helpers, and it uses the interval mode passed to Started. The bytes-per-day estimate sits behind the monitor header. It takes the current day's KRF file plus that day's CSV files, divides by the cycles done, and multiplies by the boundaries the schedule gives for that local day. That keeps the estimate honest on days of 23 or 25 hours, which the schedule's own tests cover.

The estimate needs its own test. I fix the zone to Asia/Tokyo, so 03:00 UTC on 7 December 2026 is noon local. With an empty folder there is no estimate. Then I write a 1000-byte day file, two CSV files of that day (300 and 200 bytes) and a 5000-byte CSV from the day before. The day before's file must not count, and a match on the wrong date prefix would pull it in. With the default 06:00–20:00 window every ten minutes there are 85 boundaries, so ten cycles give 1500 × 85 / 10. With SaveCsv set to 0 the CSV files are ignored and the result is 1000 × 85 / 10. With zero cycles the result is empty rather than a division by zero. I set KrfFolder and CsvFolder to the same temp directory with a trailing slash, because the day paths probably build on the folder string directly.

What else needs a look: whatever drives ClockState and ClockStepped from the measuring loop, the callers of BoundarySkipped now that it takes a count, and the doc code that reported cycles to the station. The includes in the test grow to take in the station monitor and the fake clock helpers for ScopedTz, Utc and WriteBytes.